When a service answers a failure with an HTML page, the reason shown to the user is the raw markup squeezed into one line, for example "HTTP 500: <html> <b>Oops</b> </html>". It should show the page's actual message, such as "Too many URLs added too fast. Slow down please." That way users can read why the request failed.

At present, snippet hands back the body bytes exactly as they came, and read_answer cleans them afterward. service_message falls back to the first line of a text answer that is not blank. An HTML error page therefore turns into tags, script text and the site's banner. I mean to pull a message out of a body that is HTML, judged by its Content-Type or its shape, and to do it in one place, a new text/html unit with is_html and html_message. Both snippet and service_message will call it, so I don't add markup stripping to each of them. The page's real sentence sits in a paragraph, so the title, header, footer, style and script have to be skipped, including a script that holds a literal "<p>".

The preset tests need new expected reasons: "Oops", "Forbidden", and the flood page's paragraph. The fuzzer should also run html_message on arbitrary bytes and check three things. The result contains no tab, CR, LF or form feed. It has no double spaces. It does not start or end with a space.